The backup code, and several related sources, do not follow the formatting the project's formatter produces. Multi-line SQL and error-message literals have continuation lines indented far past the call they belong to. Expressions are split at a narrower width than the configured limit, and trailing member comments are column-aligned by hand. This makes diffs noisy whenever the formatter runs, and contributors cannot rely on running it locally. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text or error messages.

In this file the code works, but its layout does not match what the formatter emits. The CREATE TABLE statements in WriteBackupTables and the BackupHistory constructor are written as runs of adjacent string literals, as are the queries in lastFullBackup and restoredFullBackup and the 3098 and 3035 messages in BackupDatabase. Their continuation lines are indented to some arbitrary deep column instead of lining up under the opening literal. Other expressions are wrapped early: the ternary in Terminating, the argument lists of the INSERT calls, and the CannotOpenBackupDevice call inside the OsFailure handler. All of them would fit in fewer lines under the configured column limit.

The cause is probably that these files were last edited by hand, or under older formatter settings, and were never reformatted. The fix is to run the project formatter over them and accept its output, not to hand-tune each spot. That matters because the goal is for the next formatter run to be a no-op. Any manual adjustment that departs from the tool's choices would come straight back as churn. So literal continuations will align under the first literal of the call. The Terminating ternary and the second INSERT value list will fold onto single lines. The throw in the OsFailure handler will break after the opening parenthesis so that the long ternary fits.

The same treatment applies to the files that change alongside this one. In the restore planning code the 3156, 3119, 3234, 3142 and 3176 messages get the same literal realignment. The TargetFile comment loses its extra padding. In the engine's columnSql and rebuildTable, long concatenations and Prepared/Exec calls are rewrapped. In the statement header, the trailing comments on BackupStatement and RestoreStatement members drop their manual alignment and take the single-space and per-block alignment the formatter chooses. Other sources that the formatter touches belong in the same sweep, so the whole tree settles at once.

The main edge case is message and SQL text. Adjacent string literals concatenate at compile time, so moving a continuation line changes nothing, provided the characters inside the quotes stay identical. I need to check that no leading or trailing space inside a literal is trimmed or moved. The SQL relies on those spaces, for example "database_name = ? " running into "COLLATE NOCASE". So does the double space in the 1834 message. The _s suffix sits on the last literal of each run and stays there. The .arg calls must still apply to the whole concatenated string and not to a fragment. Rewrapping like the 1834 case, where the break moves inside .arg(, must keep the same call.

I am not changing logic anywhere. The error codes 3013, 3098, 3035 and 3201, the Terminating(statement.log) pairing, and the EEXIST to SharingViolation/AccessDenied mapping stay exactly as they are. Struct defaults such as file = 1 and recovery = true in RestoreStatement are untouched.

A test should confirm that behaviour is unchanged. The project must build, and the existing backup and restore tests must pass with byte-identical messages, since those tests probably compare message text. A useful extra guard is a check that running the formatter over these sources yields no changes, so future drift shows up right away.